The line rule, case folding and full-text word bytes are each written out separately in the fuzz targets and the round-trip tests. These copies can drift apart quietly and weaken the tests. There should be one plain model of these rules that every test and fuzz target uses.

The line-reader fuzz target builds its expected lines with vos::fuzz::SplitLines from the fuzz line-model header. The dictionary fuzz target keeps its own Fold and IsWordByte. The round-trip test has private copies of ModelLine, SplitLines, Folded and IsWordByte, and its ModelLine calls the length field `length` where the shared one calls it `bytes`. These are the same rules copied three times. That matters because the models are meant to be an independent statement of the dictionary rules. Once copies drift, two tests can disagree about the same rule without anyone noticing.

I am moving the fuzz header into a shared model header and putting Fold and IsWordByte next to SplitLines. Keeping it under the fuzz namespace would be wrong once the round-trip tests use it, so the namespace becomes vos::model. In this file that means swapping the include and re-pointing the using declaration and the SplitLines call. The behaviour stays the same. It should still compare ReadThrough against the model for each of the buffer sizes 1, 2, 3, 7, 256 and 10240, and abort on any mismatch. The other callers change in the same way. In the round-trip test, `length` becomes `bytes`.